Several lines in the delete-folder dialog and the other deletion UI sources run past the project's column limit. The most visible is the recycle-bin tooltip in FormShow. They should be brought into line with the project's formatting rules so the sources read consistently and formatter checks stay quiet. Behaviour must not change.

In TfrmDelDirectory::FormShow, the recycle button's tooltip is picked by a ternary on the result of Trash::canTrash. The first literal sits on the same line as setToolTip and the condition, with the second on the line below, which pushes those lines well past the width the rest of the code keeps to. The other deletion sources have the same kind of drift. Examples are long one-line function bodies, an include order that is not alphabetical, and overlong constructor signatures. So this is a pure reformat to the layout the formatter produces. I will break after setToolTip's opening parenthesis, put the condition on the next line, and wrap the long literal inside QStringLiteral.

I won't shorten or reword the tooltip text to make it fit. That would change what users read. The text, the enabled state and the ternary must stay exactly as they are, down to the double spaces between sentences. No test should change. The existing tests should still pass, and any check that compares a tooltip string should still match it exactly.